The main window assembles the full score configuration itself, which means turning wanted element names into element values and deciding on the five-grids weighting, and then hands that object to both the generator and the analysis panel. Each of them should work out its own scoring from the plain inputs instead: the wanted element names, and whether the five grids count. The window would then no longer need the scoring headers, and the score each one computes would stay the same.

Right now TFName::scoreOptions() builds an orv::ScoreOptions. It converts each entry of wantedElements() with orv::elementFromText and enables ScorePart::FiveGrids when the analysis panel exists and weighsFiveGrids() is true. That object is passed to AnalysisPanel::showName and stored in GenerationRequest::scoreOptions. The window ends up owning a scoring detail that the generator and the panel are better placed to derive. Also, the request already carries the wanted elements in filters.wantedElements, so the same information travels twice. I'll replace scoreOptions() with fiveGridsInScore(), which returns only the same boolean condition. showAnalysis then passes wantedElements() directly in both branches, including the branch with no current row. GenerateCandidates sets request.fiveGridsInScore.

A few other places have to change as well. GenerationRequest swaps its ScoreOptions field for a bool defaulting to false and drops the Score.h include. The generator's registerScore builds the options from filters.wantedElements plus that bool. AnalysisPanel::showName takes a QStringList and builds the options when it renders. The forward declaration of ScoreOptions in the window header goes away. In the tests, the window test should check fiveGridsInScore() after clicking the box. The generation score test should add a case with a wanted element (水) and rebuild the expected options from the plain inputs, so that the score column still matches.